On page three of the billing dialog, the prefix field cuts anything past four characters without a word, so a user who types a longer prefix gets a different one than intended. Prefixes containing blanks or signs are also accepted, which makes short codes the suite cannot look up. Both the GUI and the CLI should refuse such prefixes with a clear message instead of changing or accepting them.

Right now `ServiceTypeList::checkPrefix` rejects only prefixes longer than `kMaxPrefixLength`, plus those the code page of the service-type table cannot encode. The GUI line edit caps input at 4 with `setMaxLength(4)`, so the length check never fires there. The extra characters are simply dropped. Nothing stops a "-" or a blank. I'll make the length message say that nothing is truncated and ask for a shorter prefix. Then I'll scan the bytes and allow ASCII letters, digits and "_". I let every byte of 0x80 and above through, because umlauts and ß come in as multi-byte sequences, and the code-page encode check that follows handles them when the service-type table exists. The error names the offending character.

In `PrefixPage` I raise the field's max length to 32, so an over-long entry stays as typed and is refused on "weiter". The GUI test should type "PGNEU_", check that it is kept, check the "ist länger als 4 Zeichen" message, and check that the page stays at index 2. It should then try "P-G". The CLI test should show that `billing --prefix` exits with code 2 for both inputs and names the prefix in its output.